Everything a hand says or plays is spoken and sounded only on the local machine. The hand engine talks straight to the local speech, the sound engine and the keyboard, so only the one person at that keyboard can follow a hand. We want the table to be followable by more than one listener. Each announcement and sound should reach the people meant to hear it. Questions and pauses should still belong to the person hosting the table. Until this works, the engine cannot serve a shared table.

Today `DealNextHand` speaks through `speech_`. On a first deal it says the two help lines, then "Now shuffling.", then "The deal goes to" the dealer, and, when `BotsDealersChoice` is set, the dealer's declared game. It plays the shuffle through `PlaySeatSound` with the player count, the dealer's seat, a zero volume offset and `TableVolume`. `RaiseAnte` speaks the new ante and max bet. `TakeAntes` speaks the ante line and the leave message for a seat with no chips. It then calls `PlayChipSound` with `sound_`, `prompts_`, the cosmetic `Random`, the player count, the seat, the amount paid, the ante and the volume. The hand's clock is read through `keyboard_.host().Now()`.

The root problem is that the engine owns the output side of one local user: Speech, SoundEngine, Keyboard and the cosmetic random source. Nothing in the engine can say who a line is for. So there is no way to send a table-wide line to several listeners, or later a private line to one seat. I want every line and sound to pass through a narration object that is handed an explicit audience. Table announcements such as the shuffle, the deal, the ante and a seat leaving go to `Audience::Everyone()`. Naming the audience at each call is deliberate. I could keep `speech_` and add a broadcast beside it, but that leaves two output paths and nothing forces a decision about who hears each line. The narration can also own the details of seat and chip sounds: player count, table volume, the ante scale and the cosmetic randomness. The engine then just asks for `SeatSound("shuffle*2.wav", dealer)` or `ChipSound(seat, paid)`.

Questions and pauses stay with `prompts_`, which becomes the host's prompts. The clock then comes from `prompts_.keyboard().host().Now()` instead of a separate keyboard member. `SecondsThisHand` and the elapsed-seconds update keep their logic: the hand's time is still rounded half-even and added only when positive. Paying the ante moves to a free `TakeAnte(table_, hand_, seat)`. It only touches table and hand state, so it probably should not need the engine at all.

There are some edge cases to keep as they are. The first-deal greeting is still followed by the host's two-unit pause between hands, so a key pressed during the greeting is still answered. The broke seat's message still goes out before `PlayerLeaves`. The ante loop still stops on `GameOver`. The direct narration calls in `DealNextHand` do not run `CheckGameOver`, unlike the engine's own `Say` and `ChipSound`. That matches the old direct `speech_.speak` calls. The shuffle used a zero volume offset, so I need to confirm the narration's seat sound defaults to the same.

This spreads beyond the file. The engine's constructor drops Speech, Keyboard, SoundEngine and cosmetic Random, and takes Narration, Seating and the host's Prompts. Seating of keyboard and bot players moves out of the engine, and so do the engine's `SeatSound` and `ValueHand` bodies. `Say` gains an audience parameter, so every caller needs a look. `TablePlay` is rebuilt with narration and seating instead of a keyboard, and its menus move to the prompts' row chooser.

A test should use a recording narration. It should check that each announcement text is unchanged and addressed to everyone. It should check that the shuffle sound plays at the dealer's seat, and that each chip sound carries the amount actually paid. It should also pin down that elapsed seconds still come from the host clock and are rounded the same way. Finally, it should check that the raise-ante message reads exactly as before.